The preview copy of a photo is built by first decoding the whole JPEG into a 24-bit bitmap and then turning that into an upright 32-bit image. That means a full intermediate picture sits in memory and is walked an extra time before anything can be shown. The preview should be assembled directly from rows as the decoder hands them out, still coming out the right way up for rotated photos, with pixels identical to the current result.

Today the only way to get an upright 32-bit copy is CopyUpright32, which takes a finished TBitmap and writes every pixel to its turned place in one pass. The JPEG side can now emit BGRX words directly, so the missing piece is a routine that accepts a band of stored 32-bit rows (firstRow through firstRow + rowCount - 1), with its own stride, and drops them into the turned destination. I'd rather not add a separate rotation path. Instead I'll reuse the existing Placement and CopyTurned<4, 4> machinery: compute the placement for the whole picture from the full width and height, push its origin forward by firstRow times stepY so the band lands where those rows belong, and copy width by rowCount. Out-of-range orientations get clamped to eoNormal, as elsewhere.

The test should pin down that bands match the whole-bitmap copy exactly. For the existing 131 by 70 picture and every orientation, I'll build the stored rows as 0xFF-topped BGR words from the original bitmap and place them in an uneven split: 64 rows, then 6, so one band crosses a tile edge and the last is short. The result should compare equal, byte for byte, to what CopyUpright32 produced, alpha byte included. That equality only holds if CopyUpright32 also writes 0xFF in the top byte, which I still need to confirm in its implementation. The wallpaper test's switch to reading the raw word is consistent with that.